The settings file writers declare that they return a Refusal, the "user chose wrong" message. What they actually report is the machine failing: a folder that cannot be made, a file that cannot be written. Declare them honestly, so the two kinds of message cannot be mixed up by the type checker.

Today Refusal and Failure are both aliases for std::optional<std::string>, so writeSettingsFile and rememberDirectories can be declared as returning Refusal and nothing complains. Their messages are failures, though: "Cannot make the folder …", "Cannot write the settings file …", and whatever writeFilesAtomically reports. Callers that show a refusal ("fix your input, nothing changed") will word these wrongly. Making the two distinct types through a Message<Kind> template with tag kinds turns that mix-up into a compile error. That is better than just renaming the declarations, which the aliases would let drift back.

Once the types are distinct, every mislabelled signature has to change together. That includes writeFilesAtomically, createPrivately, LaunchRecord's setAside and finishInterruptedLaunch, the interrupted lambda, and the test helpers that return Refusal. Callers that take these results probably need a look too. Message keeps implicit construction from std::string, const char* and std::nullopt, so the existing return statements still compile. It also keeps has_value, value, operator* and operator->, so callers that read the result that way still compile. A test should check that the writers' messages still come through and that an empty Failure still means success.